The agent test that checks stored history still seeds its data through the old storage managers. Those take positional strings and return JSON, so a session id is read out with a string key. The test should use the typed session and conversation services that the rest of the suite is moving to. Then nothing depends on the old interfaces, and field mix-ups fail at compile time.

In HistoryIsLoadedFromTheDatabase the test builds a storage::SessionManager and calls create_session("t")["id"], which pulls the id out of a JSON object by key. It then seeds two rows through ConversationManager::create_conversation, passing the session id, role, title and content as four positional strings. With that many string arguments in a row, swapping title and content compiles without complaint. Other tests are switching to SessionService and ConversationService. Those take designated-initializer requests and return structs, so this file should follow and stop including the manager headers.

I'll swap the two includes for the service headers. The session id will come from sessions.create({.title = "t"}).id. Each conversation row will go through create with .session_id, .role, .title and .content named explicitly. The title stays an empty string to match what is stored today, and meta_info and tokens are left at their defaults. The test's own expectations about the agent recalling "Ada" from history don't change. It still pins down that history written to the database reaches the model, and I'll only move to the new calls.